In the list window's edit cells, double-clicking a cell that holds a single number, such as a postal number or a telephone, selects only the group of digits that was hit. Typing then replaces just part of the number. A double-click should select the whole number, so that typing replaces it all.

Today ShowListFrm::wireCellEditing connects the InpuTxt cell editors' GotFocus, LostFocus and Change events. Nothing tells an editor how a double-click should select, so the TextBox falls back to the word-wise selection of QLineEdit. On "06-6341-0004" that selects one digit group or just a hyphen. TextBox is gaining setWholeOnDoubleClick, and CharRule in the editing tables is gaining a wholeOnDoubleClick flag. Each cell should take its setting from its column's rule. I could instead list the number columns by hand here, but the rule table already describes every column and the entry form reads fieldRule in the same way. One source keeps the two windows in step.

I'll loop over InpuTxt as col/editor pairs and call columnRule(col) for each. I still need to check that every column index present in InpuTxt has a rule. The TextBox tests already check whole-number versus word selection. For this window, a useful check is that a cell in a number column selects its whole text on a double-click, and a cell in a text column still selects one word.